Decoding a node reply still builds the whole JSON document in memory before any record is read. A reply stuffed with members no decoder looks at, or a long history, costs memory out of proportion to what is actually used. Streaming of history lists lives only inside the network code, with its own copy of the rules. The JSON reading layer should keep only the parts a decoder will read. It should still cap nesting and list length everywhere, including in parts it drops. It should also offer element-by-element list reading under the same rules.

Today the network code has its own SAX handler, `LeitorDeLista`, for history lists. Each array element becomes a small DOM that `lerItem` turns into a record before the next one is parsed. Its stated rules are the same as `Analisar`'s: only the first JSON value counts, nesting is bounded, and null stands for an empty list. Every other reply goes through `Analisar`, which builds the full DOM, bounded only by `kProfundidadeMaxima` of 64. A reply with hundreds of thousands of unrelated members is therefore fully materialised before `LeitorRegistro` reads three fields from it.

The fix I want is to tell the parser what the decoder reads. An `Esquema` describes that: objects with named members, plain values, and lists of some element shape with a maximum length. `Analisar(texto, esquema)` keeps only those parts. Moving the streaming reader into the shared layer as `LerListaEmFluxo` means there is one place that applies depth, list limits and the null-means-empty rule. A second handler in the network code would have to repeat all of that. Cutting members off after parsing would not help, because the cost is in building the DOM at all.

The pruning must not change what decoders see. `Membro` matches the exact spelling first and then ignores case, so every spelling of a wanted name has to be kept: `{"A":1,"a":2}` stays whole and the exact one still wins. When a container turns up where a value or a different kind is expected, I keep it empty rather than dropping it. A decoder then still reports "expected object, got array". So `{"a": [[1], {"b": 2}], "lista": {"b": 1}}` becomes `{"a":[],"lista":{}}`, and a top-level array against an object schema becomes `[]`. Scalars, including null and a top-level string, pass through unchanged. Null and scalar elements inside a schema list are kept as they are.

Limits have to hold in the parts that are thrown away too. Otherwise a deep or long subtree under an ignored key could still cost time or stack. A list over its maximum fails with "json: lista com mais de 3 itens", so the message carries the schema's bound. Seventy nested brackets under an unread "x" must fail with a message mentioning "aninhamento". A new `kMaximoItensLista` gives a default cap for lists.

For the streaming reader, the callback gets each element already pruned to the element schema, and the first failing callback stops the read with its own error. Scalars directly inside the list count as elements: a number reaches the callback, which then rejects it. Only the first value is read, so a second array after the first is ignored. Null and `[]` yield no elements, and an object fails with "json: esperada uma lista de Item, recebido object", where "Item" is the name the caller passes in.

The tests should pin down the exact pruned `dump()` for each shape case, the boundary where three items pass and four fail, and depth failing inside ignored data. For streaming they should check the sequence of elements seen, that reading stops after the second element on failure, the empty cases, and the object error text. The network decoders then need schemas of their own. `lerInfoRede` moving to required fields is a separate change that comes along with this one.